The table tab's model does too much. It holds the rows, filters and sort. It also carries the whole loading machinery: the first load with its key lookups, paging, queued reloads, load-all runs, the SQL bar's custom run, and a pile of loading flags, all inline. The staged edits were already split off into their own part, but loading was not. That makes the tab hard to read and hard to test. I want row loading to sit behind the tab as its own piece, the way the edits do. The tab's public interface and the behaviour users see must stay the same.

Today TableTabModel owns every part of loading. Its private coroutines are runInitialLoad, loadOnce, runQueuedReload, runLoadAll and runCustomSQL, together with mayReadNextPage. Its state includes m_isLoading, m_isLoadingAll, m_loadAllRun, m_reachedEnd, m_cutShort, m_elapsedMS, m_reloadQueued, m_customRunInFlight, m_pagesOutOfStep, m_rowsGeneration and a TablePageReader. The setters for those flags publish on the tab's signals. The staged edits already live in TableRowEdits, which takes the tab pointer and is a friend so it can reach into the loaded rows. Loading is the other big lump, and it should get the same treatment.

I'm moving all of it into a TableRowLoader member, m_rowLoader, constructed with the tab. The tab keeps its public surface unchanged. initialLoad, load, loadMore, loadAll, stopLoadingAll, isLoading, isLoadingAll, reachedEnd, cutShort, elapsedMS and reloadQueued all become one-line forwards. Callers like the grid and the view see no difference. The loader's setters still call publish with the tab as sender and the tab's own change signals, for example isLoadingChanged, reachedEndChanged and reloadQueuedChanged. That way every published field still signals on each assignment, as the class comment promises.

I could pass the loader a narrow interface with callbacks instead of making it a friend. But the loader needs setSqlText, currentSQL, setPkColumns, setFkTargets, readLiteralTypes, m_app, m_ref, hasPending and the loaded rows. TableRowEdits already sets the pattern of a friend helper. Following it keeps the two helpers alike and avoids inventing an API that would mostly mirror the tab's privates. readLiteralTypes stays on the tab, since it fills m_literalTypes, and the loader calls it during the initial load.

The cross-links need care. TableRowEdits::isEditable reads m_tab->m_reloadQueued directly, so it has to go through reloadQueued() now. The commit path sets m_pagesOutOfStep = true, and that flag moves into the loader. The commit should instead tell the loader that the table changed under the rows, through something like tableChangedUnderRows(), rather than poking a field. m_rowsGeneration probably moves with the loader too. Anything in the edits or elsewhere that still bumps or compares it needs a look, so that a resumed commit or page still sees a stale generation.

While I'm here, isServerText has no remaining purpose that I can find. I'll double-check for callers before removing it from the tab and from TableRowEdits. The timer, chrono and exception includes follow the code into the loader's source. The tab header swaps the TablePageReader include for the loader's.

Several edge cases have to keep working as they do now. A reset requested while a load runs is queued, but not when the SQL bar's custom run is in flight. The queued reload is dropped if edits were staged meanwhile. A self pointer guards against the tab dying across each co_await. The initial load hands isLoading over to the first page load. Load-all ends on a newer run, a staged edit, a reset, a custom statement or stopLoadingAll. The loader holds a raw tab pointer, and the QPointer checks must still guard the tab itself, since the loader dies with it.

Tests should pin down the outward behaviour through the tab. The isLoading and reachedEnd signals fire on every assignment. cutShort is only set together with reachedEnd. A reset during a load sets reloadQueued, which makes the tab read-only, and the reload runs once the load finishes. A reset during a custom run is not queued. After a commit, the next page is not read at the local row count until a reload from the first page.